When I change a record on an online exchange, the main window does not tell me whether the exchange has confirmed the write. Changes can be waiting for a reply, or can fail after the resends run out, and I cannot see either case. There is also no way to send the failed ones again. And when the exchange echoes back a record that differs from what was sent, I am not told. I want the status bar to show how many changes are waiting or unconfirmed. I want a way to retry the unconfirmed ones, reachable from the File menu ("Retry Unconfirmed Writes") and from the status bar. I want a warning that names the record when the exchange stores it differently.

The main window already owns a RecordWriteQueue through m_writes, and writeRecord puts changes on it. The status bar has panels for the node key, the port and the connection, built in createStatusBar, but nothing reflects the write queue. Queued writes succeed or fail without the user seeing it. The queue can count entries by state (Waiting, Failed), and it emits stateChanged and echoMismatch, the echoMismatch signal carrying the configuration, member and index. It also has retryFailed. Probably those already exist on the queue's side. The gap is that the window never listens to them.

I plan to add a label panel made with the existing makePanel helper, plus an auto-raised tool button named cmdRetryWrites. Both go in a separate createWritesPanel called right after createStatusBar. I add them with addWidget, not addPermanentWidget, so they sit on the left, apart from the connection panels. refreshWritesPanel builds the text from the two counts: "N changes waiting for the exchange" and "N changes not confirmed —", joined with "; ". A small changes() helper gets the singular right ("1 change"). The panel hides when both counts are zero. The button shows only while something has failed, and the new File menu item is enabled only then. The menu item and the button share one handler, mnuFileRetryWrites_Click, which just calls retryFailed. I could have put the retry only in the menu. Having it next to the count makes the failure something the user can act on right where they see it.

For an echo mismatch I want a warning through m_messages. It should name the record using RecordLabel::record, so the text reads like "Virtual Ports 2 (Manager)". It should also tell the user what to do: retry, or Get Configuration to see what the exchange holds. The signal fires while the link is still handling incoming bytes, and a modal box opened there would block inside the reply processing. So I build the text right away, while the config pointer is certainly valid. Then I post the show through QMetaObject::invokeMethod with a queued connection, so it runs after the reply has been dealt with.

One edge case is a document closing while it still has queued writes. Those writes go away with it, so the counts change, and perhaps without a stateChanged I could rely on. updateDocumentActions already runs on window activation changes, so I refresh the panel there too. That is cheap, and it keeps the counts honest. I also call refreshWritesPanel once at creation, so the panel and the Retry controls start hidden or disabled.

Other changes follow from this: the header needs the new members, the slot declarations, and a forward declaration of QToolButton. The source needs to include RecordLabel.h and QToolButton.

Tests should cover these points. The panel starts empty and the menu item starts disabled. One write shows "1 change waiting for the exchange", and a second shows "2 changes". With no replies, advancing the timers by 4 × 2500 ms turns both into "2 changes not confirmed —", shows Retry and enables the menu item. Clicking Retry puts both back to waiting, writes only one frame, which I take to mean the queue sends one at a time, and hides and disables the retry controls again. A second test feeds back a reply with one flipped byte. It checks that the warning text names the record exactly, and that the panel then reads "1 change not confirmed —".